The verify command checks that a setup program is really a setup program, that every entry unpacks to its size, and that signatures cover their files. It says nothing about whether the archive a setup program carries is the one that was packed. A setup program can carry a payload checksum resource, Z/111, the CRC-32 of the archive's bytes. verify should report that checksum and whether it matches the archive. It should fail with exit status 1 when the checksum is the wrong size, does not match, or has no archive to belong to. A program without a checksum should still pass.

Today RunVerifyCommand reads the input and runs CheckSetupProgram, which faults on an executable that is not a setup program. It then prints whether the program is signed. After that it either reports a setup program with no Z/110 archive as OK, or goes on to unpack the entries. Nothing in this path looks at a checksum resource. An archive swapped or damaged after packing passes, as long as it still unpacks cleanly.

I want the comparison itself to live in a shared helper. list is also meant to show how the checksum stands, and both commands should agree on the states. So I include payload_checksum.h and call CheckPayloadChecksum with the input's hasChecksum, checksum, hasArchive and archive. The result has a state: None, Matches, Malformed, DoesNotMatch or WithoutArchive. A small CheckChecksum in this file turns the state into output. None and Matches print a line and return 0. Malformed names the byte count found against kChecksumResourceSize. DoesNotMatch gives both CRC-32 values through ChecksumText and says the archive is not the one that was packed. WithoutArchive is a fault too.

I let the switch fall out to the final Fault so every path returns. The call goes after the signature line and before the no-archive branch. That ordering matters: if the check came after that branch, a checksum with no archive would be reported as OK. Returning the nonzero status right away matches how the earlier check is used, so the first fault ends the run.

The header comment needs a clause saying a wrong payload checksum is a fault. Help text and a checksum command that writes the resource come along elsewhere. The tests should pin down a few things:
- the CRC-32 check value of "123456789" stored little-endian;
- verify passing with a matching checksum and with none;
- verify exiting 1 with both hex values when the checksum is off by one bit;
- the malformed-size message;
- the fault for a checksum without an archive.